The Trash monitor still touches the file system on the main thread. Each refresh, every ten seconds, on activation and after disk changes, finds the user's trashes, stamps them and lists them in the window's thread. One mounted volume that is slow or hung, such as a stalled network share, can freeze the whole interface. Reading the trashes should never block the window. A volume that does not answer in time should be left out of the reading, and the number of such volumes should be shown to the user, because those trashes are neither counted nor emptied.

Today `refresh(force)` returns early while `m_isMeasuring` or `m_held` is set. Otherwise it calls `trashStamp()` and compares the result with `m_lastStamp` unless forced. It then lists `Trash::allEntries()` and treats a missing home Trash folder as empty, all synchronously, before handing the entries to `measure`. Only the size sum runs on a worker. The Trash code now has `Trash::findRoots()`, which returns the roots that answered and a count of the volumes that did not, and the stamp and listing are computed from those roots. All of that can wait on a mount. Checking only the stamp on the main thread would not help, because the stamp needs the roots and the roots need the volume looks.

So I move the whole reading to a worker. A static `read()` calls `findRoots` once, then stamps and lists from those roots, keeps the missing-folder rule and records `silentVolumes`. It is wrapped in a `Reader` member that tests can replace, just as they already replace `m_measurer`. `readOnWorker` is a coroutine that runs the reader through `QtConcurrent::run`, `co_await`s the future and guards `this` with a `QPointer`. It then calls `apply`. `apply` always publishes the silent-volume count, then does the stamp comparison that used to sit in `refresh`, then follows the old branches for unreadable, empty and to-be-measured. On the unreadable and empty branches it now also clears `isMeasuring` explicitly.

There are two kinds of busy now, and they need separate flags. `m_sizing` marks the running size sum, so `refresh` still drops calls while it runs, as before. `m_reading` marks a reading in flight. A refresh during a reading is not dropped. It sets `m_again`, which also carries whether any of those requests was forced. When the reading finishes and `m_again` is set, I discard that reading and call `refresh(force || *again)`. A reading started before the change may describe a Trash that is already gone, and I would rather not publish stale figures for a moment. Because of the coalescing, a burst of requests costs at most one extra reading.

`isMeasuring` changes meaning slightly. Until the first reading is published, tracked by `m_read`, the Trash counts as being measured, so the UI does not show a confident zero. `refresh` sets it when `!m_read`. That lets me drop the awkward toggle in `startReading`, which cleared `m_isMeasuring` and then emitted by hand. The stamp shortcut in `apply` also requires `m_read`, so the first reading always publishes. Once something has been read, a forced refresh that finds an empty Trash emits no `isMeasuringChanged` at all. `setMeasuring(true)` is skipped in `refresh` and `setMeasuring(false)` is a no-op.

Outside this file, the header needs the `Reading` struct, the `Reader` alias, `read()`, the `silentVolumes` property with its setter and signal, `isReading()`, and the members `m_reader`, `m_reading`, `m_again`, `m_read`, `m_sizing` and `m_silentVolumes`. Its comment should describe the worker threads and the coalescing rule. The Trash side replaces `trashRoots` with `findRoots`. Any QML that wants to mention silent volumes probably still needs a look.

Tests can no longer check figures right after `refresh`. They have to wait until `isReading()` and `isMeasuring()` are both false. They should pin down several things. `isMeasuring` is true from construction, and after `startReading`, until the first reading settles. An unchanged stamp with `refresh(false)` publishes nothing. A forced refresh to an empty Trash emits no measuring change. Calls made during a size sum are still dropped. With a gated reader injected, several refreshes during one reading should lead to exactly one more reading, and the first result should not be published.